Re-running duplicate finding re-compares the content of every equal-size pair through the Python script, even when neither file has changed since it was last judged. Pairs whose files are unchanged should keep their earlier verdict, and only the rest should go to the script. The resulting duplicate groups must be the same as without this reuse.

Right now compareEqualSizePairs builds the pair paths from the entries, launches the script, waits, shows a message box on failure unless a stop was requested, and then returns outcome.pairResults whatever the status was. That ties the script run to a full FileEntries list. It also gives the caller no sign of whether the numbers came from a complete run or from a failure or stop. A verdict cache in findDuplicates needs to send the script only a subset of path pairs. It must also never store verdicts from a run that did not finish, so that a failure does not turn into lasting "different" answers.

I'm splitting the script part into judgePairs, which takes the pair paths directly and returns an optional. It holds the results only when the wait outcome is kComplete. It returns nothing on failure, where the user is still told once, and on a stop request, where nothing is shown. compareEqualSizePairs becomes a thin wrapper that falls back to pairPaths.size() / 2 zeros, so its documented behaviour holds: every pair counts as different. The header needs the optional include, and findDuplicates gets an optional VerdictCache pointer. Tests should check three things. A complete run returns one result per pair. A failed or stopped run gives nullopt from judgePairs and a zero vector of the right length from compareEqualSizePairs. With a cache, a run produces the same groups as without one.